The login dialog has three faults. Labels such as "数据库名(&D):" promise an access key, but the key does nothing. After a language change, the OK and Cancel buttons lose our captions ("登录(&O)", "取消(&C)") and show Qt's own words instead. A failed login's message about one kind of database stays on screen after the user switches to the other kind. Each should behave correctly, and tests should keep it that way.

Some of the Postgres page labels carry "&" in their texts, but the labels have no buddies. A QLabel only turns "&" into a working, underlined access key when it has a buddy, so these keys do nothing. The buttons are the standard Ok and Cancel of a QDialogButtonBox, and `retranslate()` sets their text. On a language change, though, the box retitles its standard buttons with Qt's words after our texts are in place. Setting the text again later would only race the box. The fix that holds is buttons of our own with accept and reject roles, named `cmdOK` and `cmdCancel` so a test can find them. The labels get buddies for their fields. The error label should probably clear when the database kind changes, because a message such as "数据库文件不存在。" does not apply to Postgres.

The test needs to cover all three. First, every QLabel whose text contains "&" must have a buddy; checking all labels also catches any later label that forgets one. Second, the test sends a LanguageChange event and then compares both button captions. Third, it uses a checker that always fails with a fixed message and an initial database path that does not exist. After `accept()`, `errorText()` must show that message. After checking the `optPostgres` radio it must be empty. I still need to confirm that the radio has exactly that object name. The test file also needs the QLabel, QPushButton and QRadioButton includes.